The font accessors on Fonts take a plain int, and the font names are unscoped enumerators such as InterfaceFont and PreviewFont that sit in the whole namespace. Any stray integer can be passed as a font index and silently read past the two-entry arrays. Font selection should be type-checked, and the names should stop crowding the namespace.

Today FontIndex is an unscoped enum, so InterfaceFont and PreviewFont leak into the namespace, next to other short names that the panes also use. lineHeight, characterWidth, handle and textWidth all take int and index arrays of size kFontCount (2) with no check. A row number or pixel value in the font slot compiles without complaint. I'll make FontIndex a scoped enum class with int underlying type, shorten the enumerators to Interface and Preview since the scope now qualifies them, and make every accessor take FontIndex. Each one casts to int once, when it indexes its array. I prefer this to adding range asserts on int because the compiler then rejects bad callers outright, and indexing needs only the cast.

Every caller has to be updated: the preview pane, the results pane, the text-width lambda passed to setLineColumn, and the pane tests, including the differingPixels helper's parameter type. textWidth's definition elsewhere needs the new signature too. Nothing changes at runtime, so the existing pane pixel tests should keep passing once their font names are updated. The real check is that the build succeeds and that a bare int no longer converts.